The command-line tool runner prints a tool's JSON result with its object keys re-sorted alphabetically, not in the order the tool built them. Arguments passed in lose their order the same way. The printed result should keep each tool's own key order, so output reads as the tool intends and matches what callers of the tool executor see.

Right now main parses the arguments text into the plain Json type, passes it to execute_tool with an empty credentials object, and dumps the result as one compact line, replacing invalid UTF-8. Plain Json is probably an alias whose objects are sorted maps, so keys come out alphabetical on the way in and on the way out. The project is moving execute_tool, the approval checks, the content-line helpers, the benchmarks and the tests over to an insertion-ordered alias, OrderedJson. Once execute_tool takes and returns that type, this runner must use it too, or it would not compile or would need conversions that sort the keys again.

I'm not converting at the boundary. I'm using OrderedJson throughout: for parsing, for the empty credentials object and for error_handler_t::replace in the dump. Parsing without exceptions and the is_discarded check work the same way, so bad input still exits with 2. A test should run a tool and check that the printed keys keep the order the tool emitted them in.